The benchmarks each start the headless client with their own copy of the command-line building and CreateProcessA boilerplate, which differ slightly. They should share one way to launch the client headless on a data directory, with no window and nothing inherited, so the launches stay consistent.

Today the benchmark code that runs the first pass and the one that measures processor time each build the same quoted command by hand. It is the program folder from InstalledEngines::ProgramFolder, then nltamsel.exe, --data with the folder, --headless and the extra arguments. Each then calls CreateProcessA with CREATE_NO_WINDOW and no inheritance, and wraps the process and thread handles in UniqueHandle. The file that already reads the client's figures from the host process table is the natural home for a shared starter. Both callers include its header anyway. So I am adding one function there that builds the command and hands it to testing_support::StartProgram with noWindow set, converting through WideFromAnsi.

The folder is a wide string, and I append its characters one by one into a narrow string, as the callers did. Non-ASCII paths probably break there, just as before. Callers then test the returned StartedProgram for failure and use its process handle or Wait. The first-pass caller can drop its installed_engines and unique_resource includes and the processor-time caller its unique_resource include, and the header must include program_start.h. A check should confirm the command line still quotes the data folder and that a failed start is reported.